When a group file's index line starts with the empty range "0--1" and then, after white space, a '-' or ',' (as in "0--1 -5" or "0--1\t, 5"), the line is still treated as the empty range and rewritten as "t-(t-1)". The text after the white space continues the list, so such a line should be shifted like any other list. Lines where "0--1" stands alone, or is followed by other text, must keep their current result.

Today first_empty_range accepts "0--1", with white space before it and leading zeros on its 0, if the line ends right after it or the next byte is white space. It never looks past that white space. For "0--1 -5" it returns the range's length, and index_line turns the line into "100-99 -5" when shifting by 100. The separator after the blanks probably makes the polygon-list scanner continue the list, so the line is an ordinary list, and shifting it should give "100--1 -5". I still need to check the scanner to confirm that it skips blanks before a separator. I could require the rest of the line to be blank, but that would change "0--1 rest" and "0--1 x-5", which are empty ranges today and should stay so. The narrower rule is to skip the white space and refuse only when the next byte is '-' or ','.

The header comment needs to describe the new condition. The tests should pin both sides. "0--1 x-5" must still give "100-99 x-5", because the text after the blanks starts with a letter. "0--1 -5" and "0--1\t, 5" must be shifted as lists, which also covers a tab. The existing rows stay as they are, including the check that a shift by 0 gives "0--1".